Two test fixtures, ScriptRun and AppWindow, each repeat the same setup. They start the application, build a RecordingScreen named "PlainScreen", show it, and reset it on teardown. This duplication should go so the plain-screen setup lives in one place and stays consistent for any future tests that need it.

Right now ScriptRun derives from AppTest and overrides SetUp and TearDown only to create m_screen as a RecordingScreen over m_skin with u"PlainScreen", call app().show_screen(m_screen.get(), false), and release the screen before AppTest::TearDown. AppWindow does exactly the same work and adds listener handling on top. I'll pull this into a shared PlainScreenTest fixture next to AppTest that owns m_screen. ScriptRun then derives from it and keeps only its run helper. I'm not keeping the copies and just adding a comment, because they could drift apart, for example in teardown order.

The ordering has to stay the same. The screen is reset before AppTest::TearDown, and in AppWindow the listener is set after the screen is shown and cleared before PlainScreenTest::TearDown. The AppWindow check on m_application before clearing the listener stays as it is. No new test is needed. The existing script and window tests should simply still pass, which confirms the screen is shown before each test and torn down cleanly.